Two CopyCondition tests each spell out, in full, the verbosity-2 line that tells a header is being left out for a service: the one checking it is told once, and the table-driven one about pages naming no header. If the wording changes, both copies must be edited identically, and a missed one fails confusingly. The expected text should live in one place so both tests stay in step.

Right now AHeaderLeftOutIsToldOnceAtVerbosityTwo and APageNamingNoHeaderIsRememberedOnlyWhenItMetASecondCopy each build a local `line` by joining "## The service at ", server.Endpoint(), and the long sentence about refusing a copy that carried x-amz-copy-if-match and going without it from now on, ending in a newline. The text is the same in both; even the string-literal splitting is laid out identically. Since the message depends only on the server's endpoint, I'll put a small helper in the anonymous namespace that takes a const loopback::Server& and returns the string, and have both tests set `line` from it. A test-fixture member would also work, but nothing here needs fixture state, so a free function is simpler and usable from within the per-row loop of the second test.

The helper has to be declared before the tests, so it goes near the top of the anonymous namespace. I place it before the existing using-declarations (loopback::Fixed and the replaced_source ones); since it names loopback::Server fully, those declarations don't matter to it. The concatenated text must match the current text byte for byte, including the single spaces at each literal join and the trailing "\n", or the captured-stdout comparisons would break. No behaviour in the code under test changes; the existing tests are the check, and they should pass unchanged.